Opening the editor takes longer than it should before the first frame appears. The Buttons and Zones pages of the mode panels are not visible at launch, yet they are fully built before the window can paint. Startup should show the window sooner. Those pages must still be ready soon after and behave exactly as if they had existed from the start.

Right now each ModePanel builds its GlobalContent, ButtonContent and ZoneContent in its constructor. MainComponent's paint already defers the play panel by posting a one-shot call to playPanelNow once the first frame has drawn, guarded by playPanelPosted. I'm making the hidden pages lazy in ModePanel: they are created by makeHiddenPages or on first access. I'm also putting makeHiddenPages on the edit panel into that same post-paint callback, ahead of playPanelNow. That keeps them off the first frame without a separate idle timer. The settings images also move to HeldSettingsImage, made by makeHeldSettingsImage from the store's image memory, in the same startup trimming.

Because the pages appear late, ModePanel has to remember state that was set earlier: the zone callback, the shown multi, and the bounds if layout has already run. It replays these when the pages are made. A test should build panels with the pages made first and with them made later, then compare bounds, editability, copy and paste visibility, zone data, the clipboard and the mirroring of page turns.